Network tests that run on the manual virtual clock cannot tell when UDP traffic between the tool and the emulator has settled. Before advancing the clock, a test needs to know how many datagrams each socket has sent and read. Without that, timing-dependent tests are flaky.

Today `UdpSocket::SendTo` retries `::sendto` on EINTR, returns the byte count on success, and gives up with 0 on any error other than EAGAIN or EWOULDBLOCK. `RecvFrom` polls with MSG_DONTWAIT and fills in the sender's address when `n > 0`. Neither one records that a datagram actually went out or came in. A test driver that advances the virtual clock step by step therefore has nothing to compare against the emulator's counts of frames it handled and datagrams it sent. It can only guess that the network is quiet.

I want each socket to keep its own atomic counters, `sent_` and `read_`. They should increase only on the success paths: after a `sendto` that returns a non-negative count, and after a `recvfrom` that returns a positive one. Errors and timeouts must not count. The counters live on the object, so they accumulate across reopens. The driver takes a baseline at construction and works with differences, so it never needs a reset.

Reads are counted at the socket layer rather than in the callers. That way every user of the socket is covered. The header needs matching accessors for the two counters.

A test should pin down that the counts rise exactly once per delivered datagram and not on failure.